Extracting large archives onto the card is slow because every entry repeats the same filesystem checks: the drive-root check and an lstat of the target that was already looked up while resolving it. I want fewer per-entry filesystem calls, without losing the read-only-file and link blocking or the removed-card protection.

Right now ExtractEntry calls platform::DriveRootGone for every entry and then NativePathCache::Resolve, which already lstats the exact path. WriteFileEntry then lstats the same path again to refuse links and read-only files. The archive itself is read by handing a bare QFile to unzOpen. I'll let Resolve fill in a caller's struct stat with what it found (zeroed when nothing exists) and pass that into WriteFileEntry, so the second lstat goes away. DriveRootGone moves inside the branch that runs only when the target folder differs from lastFolder_. That branch is where MakeFolders could otherwise rebuild a tree at a vanished mount point, so the protection stays where it matters. The reader keeps an ArchiveInput member instead of the QFile and opens the zip through it, and the password extractor does the same.

The stat from Resolve can be stale on retries. In the reader, AR_NOFILE clears paths_ and the next ExtractEntry call resolves again. In the password path's CreateOutput, retries pass nullptr so it lstats afresh. Tests should check three things: a link or a read-only file still blocks creation, a missing drive root still stops folder creation, and a retry after the blocker is removed succeeds.